The folder layout code keeps every folder as a plain string and joins paths by hand, appending slashes and concatenating names. Each caller has to remember whether a trailing slash is already there, and the diagnostics code keeps converting back and forth to compare folders. The data-folder seeding also fingerprints files with the firmware checksum routine, which has nothing to do with firmware. I want the folders carried as real filesystem paths that still end in a separator when shown to users. Diagnostic output, error messages and existing seed manifests must keep working as they do now.

Today `decideFolders` builds every entry of `Folders` as a `std::string`. It relies on `withSlash` and `joinPath`, plus raw `+ "share/" + kProgramFolderName + "/"` concatenation. `homeDir`, `xdgHome`, `prefixOf`, `isInstalledLayout`, `seedDataFolder` and `prepareFolders` all pass strings around. Anything downstream that wants a path operation, such as the `lexically_normal` comparison in the data-set report, has to wrap the string in `fs::path` first. The header promises every folder ends in '/', and each string concatenation depends on that promise holding.

I am switching the `Folders` members and these helpers to `std::filesystem::path` and joining with `/`. To keep the trailing separator that messages and the header comment rely on, I append an empty element: `p / ""`. It adds a separator when `p` ends in a filename and adds nothing when one is already there, so it is idempotent. That lets me drop `withSlash` at every call site here instead of writing a path-typed variant of it. `systemRoot` falls back to `fs::path("/")` directly. `prefixOf` now takes a path and returns `dir.parent_path() / ""`. It keeps the existing handling of a trailing slash on the exe folder: `lexically_normal`, then stepping to the parent when the filename is empty. I could keep strings and just tidy the joins, but the callers in the diagnostics code already want paths, and typed members let the compiler find every concatenation that assumed a slash.

The seeding code gets the same treatment. Error texts now have to call `.string()` explicitly, because `path + const char*` does not compile. The resulting text should read as before, as `shippedDir: the shipped data set is missing` and so on. While I am in `stampOf`, I am replacing the direct call to `firmwareCrc32` on reinterpret-cast bytes with `contentFingerprint(bytes)`, and renaming the `crc` fields and locals to `fingerprint`. The manifest format stays as it is: 8 hex digits, then size, then name. `readManifest` and `manifestText` keep their checks, so existing manifests parse unchanged. Those manifests only keep matching, though, if `contentFingerprint` yields the same value the CRC did. I need to confirm that, because otherwise every user-edited file would look modified, or the reverse.

Other files have to follow. The header gains `<filesystem>` and a `path` alias inside `Folders`. The XDG functions' declarations must return paths, and the `Folders` comment needs updating to say that developerDir and settingsDir may be empty. In the diagnostics report, `ctx.filesDir() + languageFileName` becomes `/`, the sysfs joins become path joins, and the digest uses `contentFingerprint` too. The JSON and text printers need `.string()` so the output keeps its quoting-free form. `libraryDir + "PrtDll/"` becomes `(libraryDir / "PrtDll/")`. Any remaining `+` on a `Folders` member elsewhere will fail to compile, which is the point, and I'll fix each one as it appears.

There are edge cases to keep in mind. The XDG rule still ignores relative or empty values, checked on the raw string before anything becomes a path. A `$HOME` that already ends in '/' must not produce a double separator. `homeDir(env) / ".local/share" / ""` has to yield `~/.local/share/`. `VEXA_FILES_DIR` or `--files` given without a trailing slash should still end in one. `developerDir` and `settingsDir` are still cleared in the build tree, so they stay empty rather than becoming "/".

Tests should pin the exact folder strings for both layouts under a fake environment. Each should end in exactly one '/', with and without trailing slashes in the inputs. They should cover `prefixOf` on `.../bin` and `.../bin/`, and a relative `XDG_CONFIG_HOME` being ignored. For seeding, a manifest written before the change should still mark untouched files as updatable. The error messages should keep their text.